Find in a list only works when the list's lines are all held in memory as one text block. The movement summaries are moving to rows built from records when the view asks for them. Find has to keep working on those lists, with the same matching, without holding every line in memory.

Right now FindInList::find encodes the key to Windows-1252 with win1252::encode. It treats the key as unrepresentable when the encoded bytes hold more '?' than the key does, and in that case nothing matches. Otherwise it calls lineContains on LineListModel with the raw bytes. The model itself is changing. It now sits over a shared TextRows, which may be kept lines or RecordRows made from records on demand. lineContains now takes a ByteKey and builds each line in the model's one reused buffer. So the search side should stop doing its own encoding and use byteKey(key) from storage/TextRows.h. That helper probably carries the "cannot match" case that I check here today, so it lives in one place for every caller.

The fallback for other models stays as it is. I keep the key-bytes variable outside the if, because the lambda captures it by reference. For tests, I want to run the same finds over kept lines, record-built lines and a plain QStringListModel. They should agree on case folding, on empty keys, and on characters Windows-1252 can't hold.